When a finishing line runs along a wall's step, the drape gives each sample the height the exact heights report. If one sample reads lower than both neighbours, say 0.45 of the depth where the rest read 0.5, because of a dip narrower than the sample spacing, the line drops to it and climbs back. The straight feeds either side then pass under the height the cutter needs between the samples, so it gouges the wall. A lone low sample should be raised to its neighbours' height, and this should be covered by a test.

A line laid along a wall's step makes every sample straddle the step, so its heights come from the con_clearance callback passed to con_simplifywalls rather than from the image. Probably the drape keeps each sample at the height it reads, and a single low sample between two high ones becomes a V. The exact heights only promise the cutter is clear at the sample points. Between them the cutter needs the higher value, and the two straight feeds into and out of the V pass below it.

I don't want to fix this by sampling more finely or by letting the callback look around. The dip can always be narrower than any sample spacing, and a wider search makes every call cost more. The drape already has notch filling for its own samples, so the simpler rule is that a sample lower than both neighbours on a wall takes their height. I still need to check how that fits with the new `atstep` handling in the drape walk, and with the comment in camop_drapelevel about tessellated outlines entering at a wall, so that the fill and the climb before a wall agree.

For the test I want the smallest setup that isolates this. The field is 16 by 4 pixels, rows 0 and 1 at 0 and rows 2 and 3 at 1, so y = 2 is exactly the step. The line runs from x 0.5 to 15.5 along it. The callback returns 0.5 except within a quarter pixel of u = 7, where it returns 0.45. I call con_simplifywalls with that clearance and the thinning and wall arguments, and expect one polyline. I then walk each output segment at eighths and take the worst amount by which the callback's height at x − 0.5 exceeds the segment's z.

That worst value must be at most 1e-6. The test judges against the callback itself, not the image, because the image here is only 0 or 1 and says nothing about 0.5. The test needs the contour, drape and image headers alongside the spiral one. It must free the result, the input line and the field.